The meter can now count the traffic totals in the kernel where the packets pass, or else capture them with libpcap or Npcap. The snapshot carries no word of which way is in use. It also cannot say what the kernel counting is attached with, or why the meter fell back to capturing. Users and the JSON output need this so they can tell how the numbers were got and why the kernel is not used.

Today MeterSnapshot already says how bytes reach their executables: Attribution, plus attributionReason for when that is not done in the kernel. It says nothing about how the totals themselves are counted. I will mirror that pattern with a CaptureWay enum (kPcap, kKernel) on the snapshot, defaulting to kPcap, since capturing is the fallback. Beside it go three strings. captureAttachment holds the kernel hookup, such as "tcx". captureFacility names what captures, such as "libpcap" or "Npcap". captureReason says why the kernel is not counting. I keep this separate from Attribution because the two can differ: the kernel can count the totals while the owners come from the socket tables.

The user-facing phrases go in as localizer keys next to the existing texts, so the translation table needs matching entries. The capture text is a prefix that the facility name follows. The engine fills the fields from what OpenKernelCounting decides. The About box and the tick JSON then read them. The JSON should emit capture_reason only when the way is pcap and the reason is not empty. Tests should check the JSON "capture" value for both ways. They should also check that a snapshot left at its defaults reports pcap.